The English messages for the workbench's check problems (unquoted phrase, odd quotes, placeholder differences, differing blanks or line breaks, unknown, duplicate or missing keys) are written out by hand in the main window's text table. Each one has its language-file key spelled in full and is tied to its reason one entry at a time. When a reason is added, its name, key and default message must be kept in step in separate places, and nothing catches a missed one. The goal is one authoritative list per reason. Language-file keys and English texts must stay exactly as they are today.

Today, ReasonName in the checks code is a switch that maps each TReason to a stable name such as "NotQuoted", and ends with a fallback that returns an empty string. The English wording of each reason's message is somewhere else, in TFrmWordlark::ApplyWorkbenchTexts. There, eleven entries each spell out a key like "FrmWordlark.m_aMCheckNotQuoted" plus the default sentence, and a small check lambda stores the result in m_aMCheck by index. The array is sized as static_cast<int>(TReason::MissingKey) + 1. So one reason is described in three places: the enum, the name switch and the form's table. The key string repeats the name by hand.

The cause is that nothing ties the default text to the reason it belongs to. I want a single table in the checks code with one row per reason, holding the enum value, the name and the English text. ReasonName and a new ReasonDefaultText can then just index into it. The header also gets a ReasonCount constant, so the form can size m_aMCheck and loop over every reason. For each reason the form builds the key as "FrmWordlark.m_aMCheck" plus ReasonName and passes the default text through FromUtf8. The resulting keys match the ones written out today, so existing language files still work.

I could keep the switch and add a second switch for the texts. That would add one more place to forget. Indexing a table by the enum value is only correct if the rows are in enum order. So I will add a constexpr function that checks each row's Reason against its position and checks that the table size equals ReasonCount, and a static_assert on it. If a row is missing or out of order, the build fails instead of showing the wrong message. ReasonCount is derived from MissingKey, the last enumerator. Anyone who appends a reason after it must move that definition too, and the header comment should make that obvious. The switch's empty-string fallback goes away; an out-of-range TReason would read past the table. That is acceptable, because every TReason comes from the checks themselves.

std::size needs <iterator>, so I will include it. The form's header switches to ReasonCount, and the check lambda in the form is no longer needed. The remaining table entries for progress, navigation and so on are untouched.

A test should pin down three things. First, every TReason from 0 to ReasonCount - 1 has a non-empty name and default text. Second, the names match the existing keys exactly ("NotQuoted" through "MissingKey"). Third, a few default texts with %1 and %2, such as PlaceholderOrder's, are byte-for-byte what they were, so translations keyed on them are unaffected.